Saving a group of settings rewrites the whole settings file once for every key. That happens for the window placement, the file selection options, the HTML and XML options and every column width stored at shutdown. Each group should be saved in a single atomic write, with a result identical to writing the keys one at a time.

Right now settings are stored one key at a time, through EcrireINI, which calls ini::writeValue, or through iniform::writeNumber. Each call loads the file, changes one key and writes the whole file back atomically. ecrirePlacementFenetre makes five such writes and ecrireSelectionFichiers makes eleven. The HTML and XML option writers probably work the same way, since they hold nineteen and nine keys. That is a lot of rewrites for one save. It also means a failure partway through can leave a group half stored. Looping over EcrireINI in callers would not fix either problem. So I want a group write in the ini layer, exposed next to EcrireINI as writeIniKeys, that takes the keys as a list. A list rather than a map keeps their order, so new keys are appended in the same order as before.

The batch has to give exactly what successive writeValue calls give. That includes a key repeated in the list, where the last value wins. It also includes a section that does not exist yet, and values with leading or trailing spaces. The test should write the same assignments to two copies of a real fixture file, one key at a time and all at once. It should compare the bytes of the two files and read back values using different letter case in the section and key names. clesTexteLong is declared alongside, probably so the long-text pairs can join a batch.